The application's web pages are fixed in code: the product site, the help server, the payment platform's user agreement, the company site and the hotline number. Deployments and simulator-based tests need to point them elsewhere. An optional "web" section in the configuration should override them, and anything left out should keep its default.

Today AppConfig::fromJson reads the platform and mall endpoints, the RSA keys, caFile and diagnostic. It has no way to set the web pages. The new Web struct in the header carries the defaults. The parser should only override what the section provides. If "web" is present but not an object, I fail with an error instead of quietly ignoring it, the way diagnostic is ignored. A wrong section is probably a deployment mistake worth reporting.

For product and help I reuse readEndpoint with "/" as the default path. I run it in a small loop over name and pointer pairs, and I prefix any error with "web: ". Both endpoints serve pages under a base path, so I append a trailing slash if one is missing. The three string fields fall back to their defaults through value().

The simulator config helper and the shell test fixture have to supply a web section that points at the simulator. Tests should pin down several cases. Endpoints that omit scheme or path get the defaults. A non-object section is rejected. Missing keys keep the defaults, and the hotline override takes effect.